A quick second press on Enter or Skip in the Upcoming list can act on a different reminder. After the first press, the list redraws without that due date, and another reminder's button moves under the pointer or keyboard. Today each widget guards against this with its own mouse-only double-click check. I want one consistent rule: a fast repeat press never acts on a different due date, whether it comes from the mouse or the keyboard.

Right now `UpcomingList` remembers the last button it acted on in `m_clicked` and reimplements `mouseDoubleClickEvent` to swallow the second press when the button under the pointer has a different `placeOf`. `UpcomingBillsCard` does its own version of this with an event filter on its Enter buttons and a payment key. Both checks only cover the mouse. Keyboard presses probably go unguarded, and the two implementations can drift apart. The underlying cause is the same in both places: after the first press, the row underneath changes, and the repeat is delivered to whatever now sits in that spot.

My plan is to delete both local guards and have `UpcomingList` implement the shared `PressTarget` interface from kit/PressRules.h. Its `pressKey` names what a press would act on: the reminder ID, the due date's microseconds, and enter or skip. For a point, it uses the button hit there, and only if that button is enabled; with no point, it uses `keyboardButton()`. It returns an empty string when nothing would act. The shared rule can then compare keys instead of each widget tracking state. How the card joins that rule still needs a look.

Tests should start from StreamFlix's Enter or Skip, reached with Tab, using one reminder and three. A quick repeat press must enter or skip StreamFlix once. With several reminders, Rewards Visa Payment is entered only by a deliberate second press. The undo count must match, and no sheet may open.